The drum player's output should be identical no matter what block size the host uses, but with busy material it currently is not. Fast rolls of short hits, many overlapping hits that steal voices, and several hits landing on the same frame can all produce audio that differs between large and small blocks. Stolen sounds may be cut off abruptly in one setting and fade out cleanly in another. I want the rendered result, including which voice gives way and how stolen voices fade, to be the same whatever the block size. Offline bounces and live playback should match.

Today `start` scans the voices once and takes the first one that is free or whose `framesLeft()` is at most the hit's offset. If none qualifies, it steals the voice with the smallest `started_`, and ties go to the lowest index. A stolen voice that still has sound is passed to `handOver`, which copies it into an outgoing slot with the steal fade. There are only `kVoiceCount` outgoing slots, so once more than 20 hand-overs pile up within a block, the remainder of the stolen sound is dropped.

I see two places where the block length can leak into the sound. The clearest is the outgoing pool. How many hand-overs accumulate before the outgoing voices finish depends on how the host slices time. A long block full of steals can exhaust 20 slots where short blocks would not, and then a sound is cut instead of faded. The second is tie-breaking. When two voices began on the same frame, the lowest index gives way, so the outcome depends on which slots the earlier hits happened to land in. Index assignment is sensitive to whether a voice that ended was already marked free or is merely at `framesLeft() == 0` inside the current block. I think that detail can differ with the block split, so the index is fragile as a tie-breaker.

For the pool, I'll give the outgoing set its own, larger size, `kOutgoingSlots` = 64. Growing it on demand would allocate on the real-time thread, so that is out. Rendering is already chunked to `kChunkFrames`, which bounds how many steals one piece can realistically produce between renders. I'll keep the drop behaviour for the truly extreme case and document it as per block of one piece. To support this, `renderSet` needs a count parameter, and the constructor needs a separate loop for the outgoing slots. `handOver` has to iterate over the new size.

For the choice of voice, I'll split the search into two passes. The first prefers a voice that is free or silent from the start of the block (`framesLeft() == 0`). Only if none exists does the second take one that falls silent by the offset. For steals, I'll record a monotonically increasing `order_` per start, using a `startCount_` counter, and break ties on `started_` by it. "The first started among equals" then means the same thing regardless of which index a voice occupies. The header comment on `start` should say this instead of "lowest index".

Edge cases include hits on exactly the same frame, such as the two at 6000 followed by 6001. They also include the offset clamp to zero for negative offsets, and voices that ended mid-block but were not yet freed by `renderSet`. I also want to check that muting a piece still reaches outgoing voices that are mid-fade.

The block-size test should cover these paths. It should add a dense stretch of poly steals, then mute piece 1 while its stolen voices are fading, by making the muter mute "1+3". It should also add a new short-sound piece hit 60 times in quick succession, so new hits often find a voice that just ended inside the block. The renders in different block sizes must match frame for frame.